The event log window test only checks that some text box named Memo1 exists. It would still pass if the window gained a second plain-text editor, or if the named control were not the one the log uses. The test should pin down that Memo1 is the log's only text box, so that layout regressions are caught.

In eventLogWindow the test looks up Memo1 with a bare findChild, then asserts the pointer is non-null before checking its read-only state and scroll bar policy. The lookup only shows that a QPlainTextEdit with that name exists somewhere under Form2. It says nothing about whether that is the editor the window actually presents as its log. I want the lookup to go through qvol::test::Control, which the other test in this change also uses, probably to fail clearly when the control is missing. I also want to compare Form2's full findChildren list of QPlainTextEdit with a one-element list holding memo.

This is stricter than counting children, because it requires that the single editor is exactly the named one. If someone adds another editor or renames Memo1, the test breaks loudly. The later checks on isReadOnly and the scroll bar policy stay as they are. I still need to confirm that Control handles a missing child by failing rather than returning null.